The read and write commands each repeat their own parsing of a command line naming several radios, and reject --trace with more than one --port at different points. Both should refuse such a command line the same way, before doing any work.

Right now runRead and runWrite each call parseRadioCommandLine and then givenPorts. Each then checks "--trace takes one --port" separately. Write checks right after getting the devices. Read checks only after the single-device readOne branch, and only just before its "several ports need -o DIR" check. So the same rule lives in two places at two different points, and a third multi-radio command would have to copy it again. I will fold parsing, the trace rule and the duplicate-port rule into one function, parsePorts. It takes the parser, the port and trace options, the arguments and the number of positionals. It returns either the device list or an exit status, and the status from --help comes back the same way. Because it now calls parser.process through parseRadioCommandLine, the parser parameter stops being const.

The -o DIR rule is specific to read, so it stays there. In read, the device-count branch now runs after the trace check, and the resulting behaviour does not change except that a port named twice together with --trace now gets the trace error instead of the duplicate-port error. The header comment needs rewriting to cover the wider contract. Tests should pin down three command lines that each exit with status 1 and print nothing to stdout: two ports with --trace on read, two ports without -o on read, and a port named twice on write.